A .vmx file that has no displayName line gets the wrong name today. The file is read on top of the new-machine defaults, so it takes the default "New VM". `show` reports that name, and `rewrite` writes it into the file. It should keep the name it is known by, falling back to its file name. For "Lab box.vmx" that name is "Lab box". Favourites are told apart by name, so several unnamed machines otherwise all collapse into "New VM". The editor, the command-line tool, the fuzz checks and the benchmarks should all open a file the same way.

Each caller builds its own machine today. The test helper `editorSave`, the benchmark and the fuzz check each create a `tarvonel::VirtualMachine`, call `ApplyNewMachineDefaults`, run `ReadVmxFile` or `ReadVmxText`, and write the result back with `WriteVmxText`. The reader only sets what the file names. A file without a display name therefore keeps the default "New VM", and the tool shows and saves that name. Patching each caller separately would leave three or four copies of the read sequence, and they could drift apart again.

So I'm putting opening in one place, `config::ConfigSession`. It applies the defaults in its constructor. Before reading it clears the display name, and after reading it fills an empty name from `knownAs`, or else from `file.stem()`. It also takes the limits from the file's product and version, and it keeps `otherParams` and `valuesAfterRead` so that `Text()` can write the file back. The CLI commands probably need to move onto it as well, since the test expects `rewrite` to match `editorSave`. That still needs a check. The fuzz check and the benchmark switch to `OpenText` and `Text()`, so the fuzzer exercises the same path users hit. Creating a new machine still goes through `StartNew`. There an empty name falls back to the English "New VM", because otherwise the file would be called ".vmx".

In this test file, `editorSave` becomes a session constructed with "/tmp/" that opens the file and returns `Text()`. The new test writes "Lab box.vmx" containing only a memsize line. The space in that name checks that the whole stem is used. The test expects `show` to print "Display name: Lab box" and `rewrite` to write displayName = "Lab box". It also expects the rewritten file to equal what the editor saves when it reads that file again, which pins down that the name stays stable from one round to the next.